TCustomLabel::DoDrawText changes the canvas's background mode and text colour by hand. It restores the background mode at the end but leaves the text colour behind, and it cannot restore either one if drawing is cut short. The label should leave the device context as it found it, like the other painting code that now gives back every change it makes.

Right now DoDrawText saves the old mode from SetBkMode and sets it back at the end. It calls SetTextColor once or twice, once for the normal font colour or, when disabled, once for clBtnHighlight and once for clBtnShadow, but never restores the colour. The DC belongs to the canvas, so whatever paints next probably inherits the label's colour. The mode restore is also manual, so it is skipped on any early exit. The GDI handle wrappers header now provides BkModeScope and TextColorScope, each of which stores the old value and puts it back when it leaves scope. TextColorScope also has a Set method that changes the colour mid-scope and still restores the value from before the scope. That fits the disabled path, which draws the highlight offset by one pixel and then switches to the shadow colour.

With the scope's Set available, both branches can share one scope. It starts with Enabled() choosing between Font()->Color() and clBtnHighlight. Only the disabled path needs the offset draw and the switch to clBtnShadow, so the final DrawTextW call can be shared and the duplicate else branch goes away. If the constructor's Set call fails, the scope does nothing and restores nothing. A test should check that the DC's text colour and background mode are the same after drawing a label as before, in both the enabled and disabled states, and that the disabled label still draws twice with the offset.